Includes across the sources are a mix of bare sibling names ("PortalRequest.h", "Log.h") and partial subdirectory paths ("portal/...", "posix/..."). Which folder a header lives in is unclear from the include line, and it depends on include search paths. Every include should spell out the header's full location from the source root, so the layout is explicit and consistent.

Right now PortalGlobalShortcutService's source includes its own header and its portal neighbours by bare name. It pulls in Log.h the same way, and reaches the proxies, RunningExecutable and XdgApplicationEntry through partial prefixes like "portal/" and "posix/". That only resolves because the build adds several directories to the include path, and it hides where Log.h actually lives (model). I'm rewriting each include to its root-relative path: platform/portal, platform/posix, platform/xdg, model. Then I re-sort the local block alphabetically. Where the own header comes first, it stays first.

This can't be done for one file alone. Every file that includes these headers needs the same treatment, including the tests and fakes that pull in portal, posix and xdg headers, and the app, hotkeys and sway sources. The build's include directories probably need checking so the source root is on the path. Once everything is converted, the narrower per-folder paths may be worth dropping so stale short includes fail. No behaviour changes, so the existing test suite building and passing is the check. Nothing new needs pinning down.